The export bridge listens only for fire-and-forget script messages, so page JavaScript that exports gets no answer back. The export handler should register for the reply-capable message signal, so exports can receive a reply. The test's message counter must keep counting exports.

Right now the export test connects to "script-message-received::" plus the delegate's export message name. Its counting callback takes the content manager, the JSCValue body and user data, and returns nothing. The AppDelegate's onExportMessage has the same void signature. I am moving the export handler to the with-reply variant. Its declaration becomes a gboolean-returning function that also receives a WebKitScriptMessageReply. Registration in installExportBridge and the handler body therefore need updating to match. The handler registration probably also needs the with-reply flavour, and I should check that.

The test's counter must use the same signal, or it will stop seeing export messages. It therefore needs the extra reply argument and must return a gboolean. It returns FALSE so it does not claim the message, which leaves the app's own handler free to reply. G_CALLBACK drops the type, so a wrong signature would compile and misbehave at runtime, and I will write it carefully. The test should still confirm every export message is counted once the marker file appears.